Reading a damaged or fuzzed STEP file can crash the process when we work out the file's declared precision. Its combined geometric context may name no unit list or no uncertainty list, and the decoding follows those references without checking. Such files should still open. A context that cannot be decoded should be passed over, not followed into a crash.

`StepReadFixes::DeclaredPrecision` walks the model's entities. For each `StepGeom_GeomRepContextAndGlobUnitAssCtxAndGlobUncertaintyAssCtx`, it hands the context to an `STEPConstruct_UnitContext` to decode units and uncertainty. The only guard today is the null downcast. OpenCASCADE's decoding reads the global unit list and the uncertainty list without checking, so a damaged file whose context lacks either sub-context or either array gets dereferenced and crashes. I could try to guard around the OpenCASCADE call, but a memory fault is not something to recover from cleanly. The simpler choice is to skip, up front, any context missing one of the four handles: the unit-assigned context, its `Units()`, the uncertainty-assigned context, and its `Uncertainty()`. Skipping means `continue`, so later well-formed contexts still count.

I need the `StepBasic_HArray1Of...` headers so those handle types are complete. The same problem probably affects the validation-property decoding in the reader, which needs a similar pre-check. For a test, a fuzzed file with a context lacking these lists should open without crashing. The declared precision should fall back to whatever a missing context yields.